Today, opening a DVD by giving no path, or by giving a drive device such as /dev/sr0, fails. An empty path is reported as an unknown volume, and a device node is rejected as an invalid volume. Users want the disc in the drive to be read the way a player would read it. With no path, that means the default drive's disc. With a device path, it means the disc in that device.

At present `locate` rejects an empty path at once with `kDvdVolumeUnknown`. A directory becomes the volume root with title set 0. A path that exists but is neither a directory nor a regular file fails with `kDvdVolumeInvalid`, so a block device never reaches the library. That is the whole cause: the library can read a disc straight from a device, but `locate` turns the device away before handing it over. So I keep the IFO/BUP and image handling as it is and change only these two early exits. An empty path now tries /dev/dvd and then /dev/sr0. The first one that exists becomes `where->root`, with title set 0. If neither exists, the result is still unknown volume. Any other existing non-file is taken as a drive and passed through by its absolute path.

The edge case is that a FIFO or socket now also counts as a "drive", so the library's own error will have to explain it. Callers such as the batch renderer and media info decide DVD-ness through `isDvdVolumePath`, which probably needs a look to make sure it accepts device nodes too. Tests should check three things: an empty path with no drive present still yields unknown volume, a character or block device maps to root with title set 0, and regular files are unaffected.